When a progress operation ends while its "Czy na pewno przerwać?" question is still open, the progress window is destroyed inside the question's event loop. That frees the question while it is still running. The window should disappear from screen at once but be destroyed only after the question's handler has returned.

Escape in a progress window opens the abort question on the GUI thread while the work goes on in a worker. If the work finishes or drops its window first, the window is deleted straight away. That deletion probably happens while the question's nested loop is running, so the question object on the stack is freed underneath its own handler. I want the window to hide immediately, so nothing is left on screen, and to be destroyed later, once the handler has given control back. A deferred deletion fits this, rather than deleting it directly.

The existing GUI-thread test, OknoZnikaZanimPadnieOdpowiedzOPrzerwanie, checks that the window pointer is null right after the worker joins. Under the new behaviour that check would fail. So after the join the test should first assert that the window still exists but is not visible. It should then flush the posted DeferredDelete events and only then expect the pointer to be null and the script to report no errors. The comment above the test needs the same correction.